The sources are still wrapped at a narrower line width than the formatter setting the project now uses, and some trailing comments are padded more than the formatter wants. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The bitmap reader file should be brought in line with the current formatting, with no change in behaviour.

In the bitmap reader, the signature of CheckReaderBytes breaks its parameters earlier than the wider limit needs, and the runLength expression is split across two lines even though it now fits within the wider limit. The trailing comments on the members of FileRows (bits, topDown, bytes) are also padded one column further than the formatter's alignment, which puts them three spaces past the longest declaration. The same kind of drift shows up elsewhere, such as in the VoxelPlane row accessor, the PlaybackReadAhead slot fields, LineRequest, the SSE2 helpers and the cut tests. So the cause is probably a wider column limit in the shared format configuration, not anything local to this file. Fixing these spots by hand would drift again, so I am reformatting the whole file with the configured tool rather than editing individual lines.

This is whitespace and line joining only. The arithmetic in CheckReaderBytes stays the same: the runLength test on kRunLength8 and kRunLength4, the row scratch choice, the scratch size, and the comparison against kMaxImageBytes that throws InvalidBitmap. The same goes for the FileRows defaults. I need to make sure joining the lines does not reorder or drop any operand. No new test is needed. The existing reader tests should still pass unchanged, and a formatter dry run over this file should report no changes, which is the check that matters for keeping later changes free of noise.